The GIF LZW decoder's inner loop sends every string that misses the fast path to a separate static helper. That is any string longer than eight bytes, or one that lands within eight bytes of the row's end. The helper takes the row cursor, destination pointer, row end and previous-destination pointer by reference. This costs a call per uncommon string and probably makes the compiler keep that loop state in memory instead of registers. I want these cases handled inline in the hot loop. Decoded output must stay byte-for-byte identical, including for strings that cross rows and for frame completion.

Today `run` takes the fast path when `e.length <= 8 && rowEnd - dst >= 8`. It then does an eight-byte `memcpy` of `e.head`, advances `dst`, and calls `nextRow` when it reaches `rowEnd`. Every other case goes to `putUncommonString`, which recomputes `length` and `room`. If the string is longer than the room, it spills across rows through `spillAcrossRows`, resets `dst`, `rowEnd` and `prevDst = nullptr`, and returns `!rows.done`. Otherwise it copies with an exact-length `memcpy` for short strings, `copyString` when `e.src` is set, or `writeBackToFront`. It then sets `prevDst`, advances, and handles the row end the same way as the fast path.

The cost comes from the helper taking `dst`, `rowEnd`, `prevDst` and `rows` by reference. The caller's locals must have addresses, so the compiler probably loses register allocation for them across the whole loop, not only on the slow path. Beyond that, the fast path and every non-spill slow case already end with the same three steps: set `prevDst`, advance `dst`, check for the row end. Duplicating those steps in two places is wasteful. Marking the helper as a forced inline would also work, but it keeps the duplicated tail and leaves it to the compiler to see through the references.

So I compute `length` and `room` once in `run` and split the work into a chain of branches. The first branch, marked `[[likely]]`, keeps the fast eight-byte copy. Next comes the spill case when `length > room`. After that are the exact-length `memcpy`, `copyString` and `writeBackToFront`. Every branch except the spill falls into one shared tail: `prevDst = dst`, `dst += length`, and `nextRow` at `rowEnd`. The spill branch works differently. It checks `rows.done` and returns `LzwStatus::Complete` before touching `dst`. Then it rebuilds `dst` and `rowEnd` from `rows.row` and `x`, clears `prevDst`, and uses `continue` so it skips the shared tail.

I have to keep the branch order. The spill test comes before the exact-length copy, so a string with `length <= 8` but `room < 8` can still hit the spill when `length > room`. Only when it fits does it fall to the exact-length copy, which avoids writing past `rowEnd`. The spill case must not reach the shared tail, because `spillAcrossRows` has already moved `x`, and advancing by `length` again would double-count. The `continue` must also keep whatever `prevHead`/`prevLen` bookkeeping sits at the top of the loop. Those values are assigned before the branch, so that holds. Returning before the pointers are rebuilt on `rows.done` matches the old `!rows.done` result, and `zeroRest` after the loop is unaffected. `room` is computed as unsigned from `rowEnd - dst`, which is non-negative while `dst` stays within the row.

Apart from the class body, where the declaration of `putUncommonString` is dropped, nothing else needs to change. `spillAcrossRows`, `copyString`, `writeBackToFront` and `nextRow` keep their signatures. I should check that nothing else in the project refers to the removed helper.

The tests should compare decoded frames to reference output for strings of exactly eight bytes and longer than eight. They should cover strings that end exactly at `rowEnd`, short strings within eight bytes of the row end, and strings that span several rows. They should include a frame whose last string spills and completes it, and interlaced frames so that `nextRow` ordering is exercised.